Some phones, Samsung's among them, write the local start time of a recording only as text in a 'date' box inside the movie's user data. The video date reader ignores that box. For such files it reports the movie header's UTC time converted to the process's zone, which can be off from the real start by the time zone and by the recording's length. The reader should use that user-data date as written, at its stated offset. It should rank below Apple's creation date and above the movie header. Only a date box that sits directly in the movie's user data should count.

Today ReadFromSource opens the file with libavformat. If the format name starts with "mov", it calls MovieBoxFits, which walks the top-level boxes (at most kMaxTopLevelBoxes of them) to check that the 'moov' box lies whole inside the file. Only then does FillInfo run. FillInfo takes the date from com.apple.quicktime.creationdate as written. Failing that, it falls back to creation_time, the movie header's UTC time, shown in the local zone. libavformat never surfaces the user data's 'date' box. So a 3GP from a phone that writes "2018-02-07T10:15:08-0500" there gets the header's 15:15:30 UTC instead. That file is currently listed in kDifferences against ExifTool for exactly this reason.

The cause is that the needed text never reaches the AVDictionary. I have to read it from the file myself. I already walk the top-level boxes for the fit check, so I am extending that walk rather than adding a second pass. The walk moves out of this file into a small unit, media/MovieBoxes.h. Its ReadMovieBoxFacts takes a read callback and the file size and returns a CMovieBoxFacts. That struct holds movieFits, which replaces MovieBoxFits, and userDate, the date text found in moov/udta. The callback passed from ReadFromSource reads from state.source and adds to state.bytesRead, as the old function did. That keeps the kMaxVideoBytesRead budget honest. Taking a callback rather than CReadState keeps the box parsing free of FFmpeg and reader state, so it can be tested on its own. BigEndian and kMaxTopLevelBoxes go with it.

FillInfo gains a userDate parameter. The order becomes Apple's creation date, then WallClockDate(userDate), then creation_time. WallClockDate already turns an ISO-style date with an offset into the wall-clock text. That is the behaviour I want, because the text means local time as written. A date that does not parse must come out empty so the header fallback still applies, and WallClockDate of an empty string must give empty too. For non-QuickTime files, boxes stays default-constructed. Its userDate is empty and movieFits is irrelevant, since opened is only overwritten inside the "mov" branch.

Edge cases for the box walk: a 'date' box inside a trak's udta must not count, and neither must a udta at the top level outside moov. Only moov → udta → date counts. The reading must stay bounded, with sizes checked against their parent so a cut or lying box cannot run past the file end. It should probably also cope with 64-bit sizes and size 0 as the old walk did. Whether ©mak and ©mod texts from udta should feed the camera as well is mentioned in the header comment. That needs a look in MovieBoxes, but it is not the date path here.

Elsewhere, the header comment now describes the new date order and says a QuickTime file is only read when its movie box fits. In the ExifTool comparison, QuickTime:DateTimeOriginal becomes the second choice after CreationDate. The filetype_fixture2.3gp entry leaves kDifferences, and the real-video test checks that two differences remain.

Tests should pin down several things. A udta date gives "2018:02:07 10:15:08" regardless of the process zone (UTC0 and XST-9). Apple's creationdate still wins over it. A date box in trak/udta, in a top-level udta, or holding unparseable text such as "07.02.2018 10:15" leaves the movie header's time. The existing tests for cut movie boxes and zero dates must keep passing unchanged.